The GTK save dialog manages the lifetime of its native file chooser by hand. The owning struct stores a raw pointer, and a separate helper unrefs it from an idle callback. Ownership is therefore implicit. If the struct is ever destroyed on a path that does not go through the response handler, the chooser leaks, and nothing in the type system says who holds the reference. I want the chooser held through the project's GLib reference wrapper so ownership is explicit. The deferred release after the response signal must keep working exactly as it does now.

Right now `OpenDialog` holds a bare `GtkFileChooserNative*` returned by `gtk_file_chooser_native_new`. In `on_response` I read the filename or URI, move `done` out, disconnect the handlers, and schedule `release_chooser` with `g_idle_add` to drop the reference later. The deferral matters because the chooser is still emitting "response" when the handler runs, so unreffing it synchronously could free it mid-emission. After that I delete `open` and call `done`. The weak spot is that the reference is just a pointer. Any future path that deletes `OpenDialog` without going through this handler would leak it, and a reader has to trace the idle call to see who owns it.

I'll make the member a `glib::Ref<GtkFileChooserNative>` and construct it with `adopt`, since the `_new` call already hands us a reference that we must not bump. Accessing the chooser then goes through `.get()`, both for `GTK_FILE_CHOOSER` and for `g_signal_handlers_disconnect_by_data`. The one tricky part is keeping the deferred unref. If I simply let `delete open` destroy the Ref, the unref would happen during the emission, which is exactly what the idle was avoiding.

So I `release()` the pointer out of the Ref and give it to `g_idle_add_full` as the source's data, with `g_object_unref` as the destroy notify. The callback itself becomes a trivial lambda returning `G_SOURCE_REMOVE`. That removes the named helper, and the reference's lifetime is now tied to the source: it is dropped whenever the source is destroyed, even if it never fires. The ordering matters. `release()` must happen before `delete open`, so the Ref destructor sees null and does nothing.

This relies on `glib::Ref` having `adopt`, `get` and `release` with those semantics, which I should confirm in its header. A test should check that after the response the chooser is still alive for the rest of the emission, and that exactly one reference is dropped once the main loop runs the idle, with no leak and no double unref.